The two buttons that draw their own keyboard focus ring each keep their own copy of the rule for when the ring shows. The outlined text button uses a nested helper. The main action button repeats the same logic by hand in its focus-in and focus-out handlers. The rule is: the control has the focus, and the focus did not come from a click. That rule should live in one place, so both buttons behave the same and a future control can reuse it.

Today the rule sits in a file-local function, ringFollows, which is true when the event gained focus and the reason is not Qt::MouseFocusReason. TessaronOutlinedTextButton holds a nested FocusShown class whose follow() stores that result and calls update(). TessaronMainActionButton keeps its own shows_ flag. Its focusInEvent sets the flag from ringFollows, and its focusOutEvent sets it to false directly, each followed by update(). That is two copies of the same state machine. I will lift the nested class out to a standalone TessaronFocusRing and put the condition inside its follow(). The main action button then holds a ring_ member and feeds both focus events to it, and showsFocus() and paintEvent read ring_.shows(). The file-local ringFollows goes away.

Passing the focus-out event to follow() instead of clearing the flag directly gives the same outcome. gotFocus() is false on focus-out, so shows_ becomes false and the widget still repaints. I am not adding a new signal or a base class. Composition keeps the two buttons on their separate hierarchies, QAbstractButton and TessaronPrimaryButton. The outlined button only changes the type of its ring_ member. A test should check that a tab or programmatic focus shows the ring on both buttons, that a mouse click does not, and that losing focus hides it.